SHA-256 (and SHA-1) lane hashing on AVX-512 machines offers only a 16-lane kernel. For 8 lanes, such a machine falls back to the AVX2 path. That path has no ternary logic or native rotates, and those make up most of a round. A worker that has only 8 streams to hash therefore runs the slower AVX2 code, even though the CPU could do better. I want an 8-lane SHA-256 path on AVX-512 hardware, using 256-bit vectors through AVX-512VL. It should be registered alongside the existing 16-lane and AVX2 variants so it can be selected and tested.

Today the AVX-512 part of this file is written only for `__m512i`. `round16` does the message schedule and the compression round with `_mm512_ternarylogic_epi32`, masked `ror`/`srli`, `_mm512_add_epi32` and `_mm512_set1_epi32`. `rounds16` unrolls the 64 rounds with a fold over an integer sequence. `sha256Lanes16Avx512` loads the eight state vectors, runs the block loop and stores them back. The local `rotateRight` and `shiftRight` wrappers are masked with `all16`, and the comment notes why: the unmasked forms pass GCC 12 an undefined source. The 8-lane entry point exists only as `sha256Lanes8Avx2`, built from AVX2 shifts and ors.

AVX-512VL gives the same instructions on 256-bit registers: `_mm256_ternarylogic_epi32`, `_mm256_maskz_ror_epi32`, `_mm256_maskz_srli_epi32`. So an 8-lane kernel on AVX-512 hardware can keep the three-input xor, choose and majority as single ops, and keep the rotates. It does not need to copy the AVX2 round. I could write a third, hand-specialised `round8Avx512`. But the round logic is identical apart from vector width, and duplicating it would mean two copies to keep in step with the SHA-1 file, which needs the same treatment. Instead I'll make the round and the unrolling templates on `V`. They will call width-overloaded helpers `rotateRight`, `shiftRight`, `ternary<imm>`, `add` and `broadcast<V>`, and those helpers move into the shared lane support header so SHA-1 can use them too. The 256-bit variants stay masked with `all8`, for the same GCC reason as the 512-bit ones. The AVX2 section stays as it is.

The driver becomes a template, `sha256LanesAvx512<V>`, with `lanes = sizeof(V) / 4`. Loading and storing state uses `std::memcpy` into the vector, hence `<cstring>`. That avoids choosing between `_mm512_loadu_si512` and `_mm256_loadu_si256` per width, and the stride stays `lanes * i` words, matching the old `16 * i` for the wide case. Word loading must still differ, so an `if constexpr` picks `loadWords16` or `loadWords8`, both with `WordOrder::big`. I need to check that `loadWords8` is callable from an AVX-512-attributed function and produces `__m256i` in the same transposed layout the AVX2 kernel expects. It probably does, since the AVX2 kernel already uses it. `hideConstants(sha256K)` stays per block, as before. The two public functions become thin wrappers: `sha256Lanes16Avx512` for `__m512i`, and a new `sha256Lanes8Avx512` for `__m256i`, still under `KELVASK_LANES_AVX512`.

For the 16-lane path, the intrinsics issued in the rounds should be exactly the same as before. Only the spelling changes, so its output and speed should not move. One edge case is `count == 0`. The block loop is skipped and the state is written back unchanged, which is the same as today. Another is that the feature check for the new kernel is `f.avx512`. I should make sure that flag implies AVX-512VL on this project, or the 256-bit masked forms could fault on a part with F but not VL.

Elsewhere, the declaration goes into the x86 header next to the others, and its comment should say that the 8-lane Avx512 forms use 256-bit vectors. The SHA-1 file gets the same templating with a `firstTwo` immediate for its two-input xor. Both new kernels are added to `registerLaneRuns` as `avx512` entries with 8 lanes, placed between the 16-lane and AVX2 entries.

Tests should compare `sha256Lanes8Avx512` lane by lane against the scalar SHA-256 compress, with distinct data in each of the 8 lanes. They should cover several blocks per call, so the state carries across blocks, and they should check that the 16-lane result is unchanged. Running the existing lane-run registration tests over the new entry should cover most of this.